In trelvo-cli, Ctrl+C at the "ftp>" prompt or at a login question has no defined behaviour. The command history is gone after every run. Callers must say on every read whether the line is remembered.

Ctrl+C should give a fresh prompt, or cancel a question the way Ctrl+D does, and reading should go on afterwards. History should persist between runs in a private file under the user's state directory.

Today TerminalInput::readLine takes a prompt and a `remember` flag, so history is tied to the act of reading. Login questions pass false, and the history lives only for one process. The header documents nothing about Ctrl+C for readLine. For readSecret it says nothing about Ctrl+C or Ctrl+D. I want to separate remembering from reading. A `remember(line)` call lets the interpreter decide what goes into history, for instance only commands and never answers. The second parameter then becomes `interruptCancels`, defaulting to false. At the command prompt Ctrl+C just redraws the prompt. Question prompts such as "User Name:", "Account (if any):" and "To:" pass true, so Ctrl+C returns an empty optional like Ctrl+D. In both cases later reads must keep working, and the header says so. readSecret gives an empty optional on Ctrl+C and on Ctrl+D.

For persistence I add loadHistory(path), which records historyPath_ and creates the file owner-only, and saveHistory(). A free HistoryPath() resolves $XDG_STATE_HOME/Trelvo/cli_history, falling back to ~/.local/state/Trelvo/cli_history. It returns empty when neither variable is set, so the caller skips history. Every caller of readLine needs checking against the new meaning of the bool. Tests should cover these cases: Ctrl+C with and without cancelling, a read after an interrupt, the file permissions, and the HistoryPath fallbacks, including the empty one.